The SD record splitter only caps a record's total size. An input with no line ends, such as a device of zeros or one huge run of bytes, builds up a single enormous line until the 256 MiB record limit is reached. One over-long line should stop the read early with a clear "input too large" error (code 107). That error should name the record and the starting line, and it should come after the good records before it have been given.

Today `ReadBlock` reads a block and turns CR and CR LF into LF. That includes the CR at the block's end, where it pulls one more byte from the source. `CheckSize` only limits whole records against `Limit`. A source that never yields a newline therefore keeps growing one line up to the record cap. I want a separate line limit, `MaxTextLineBytes` (64 MiB), so a line-less text fails sooner. I'll keep a running `FLineBytes` count of bytes since the last LF. After the CR handling, each block either resets it from the last '\n' (found with memrchr) or adds the whole block. That is cheaper than scanning per record, and it sees the text after CR conversion, so a CR line end counts.

The error needs its own message, so I'll add a `[[noreturn]] LineTooLong()` that throws `EInOutError` with `kInputTooLargeCode`. The message reads "A line of record N of "name" (from line L) is longer than 64 MiB, the longest line read". The class comment has to mention the new limit. The existing test should become two cases. In the first, 260 lines of just under 1 MiB still hit the record message. In the second, one 70 MiB line hits the line message. Both cases must still print the header and two rows and exit with 1.